The private helper that builds kind lists in KOVRADatabase takes four positional booleans. Its callers read as kindList(true, false, true, false), so it is hard to tell which flag is which. Swapping two arguments by mistake would compile silently and give the wrong menu or object list. I want every call site to state by name what it asks for, and the helper to document its options. The behaviour of all four public entry points must stay the same.

Today kindList(bool editableOnly, bool byItemType, bool probeFunctions, bool withPlaceholder) serves four callers: GetItemsForNewMenu, GetItemsForSyncronisation, AvailableDBTObjects and AvailableEditableObjects. Each passes a different mix of four literals. Nothing at a call site says which literal means what. The first two callers also go through a const_cast on this. Separate wrapper functions or an enum of presets would multiply entry points, and a flags bitmask would lose plain bool fields. A small private aggregate, KindListOptions, with the four bools in the existing order lets callers use designated initialisers, so each value is named where it is passed. Inside the function I unpack it with a structured binding into the old parameter names. That leaves the body untouched, including the line that computes `functions` from probeFunctions and functionsAllowed(). Designated initialisers need C++20, and structured bindings need C++17, so I probably should confirm the project's language standard.

The binding depends on declaration order. I keep the struct fields in the same order as the old parameters so the unpacked names line up. Every call site names all four fields, so nothing relies on default member values. The header gains the struct next to the declaration, plus a comment on what the options mean. A test should pin down that each of the four public functions returns the same list as before. It should cover the placeholder children in AvailableDBTObjects and the item-type naming in GetItemsForNewMenu.